The end-to-end run tests of jobfeed, which cover the exit codes, the messages it logs, and the bytes it writes, cover only the two backends we had until now: the embedded SQLite database and Oracle through the fake client. PostgreSQL is now a supported backend, and these tests never touch it. They should run against every backend, including a real PostgreSQL server. On Windows, where the build has no PostgreSQL client, a site configured for PostgreSQL should fail its connect with a plain message and no crash. That case needs a test as well.

The run tests in this file are parameterised through test::OnBothBackends over RunTestSite and are instantiated with JF_ON_BOTH_BACKENDS. That gives each TEST_P one run on SQLite and one on Oracle through the fake client. The shared support header now describes a third kind of site, a real PostgreSQL server that the test command starts, and it names the helpers OnEveryBackend and JF_ON_EVERY_BACKEND. The other test files are moving to those names. So the gap in this file is mostly the wiring: the alias and the instantiation macro need to switch over, and every TEST_P here should then also run against PostgreSQL.

Swapping the names is not enough for every body, though. RunWritesTheSameBytesOnEveryPlatform inserts the article text "Getriebegeh\xE4use" as raw Latin-1 straight into Kvl501Apk. SQLite and the fake client accept that byte, but a PostgreSQL server keeps only valid UTF-8, so the insert would be rejected. I will pick the umlaut by backend: "\xC3\xA4" when backend() is kPostgres, "\xE4" otherwise. That keeps the existing check of how older Latin-1 data comes through on the two file-based backends. On PostgreSQL the data is already UTF-8 to begin with. I won't force UTF-8 on every backend, because that would drop the Latin-1 coverage the SQLite and Oracle runs give. The insert is currently one concatenation of string literals, so it has to become a std::string concatenation around the chosen umlaut.

The insert also calls julianday(...). That function is SQLite's, so I still need to confirm that the Sql helper or the PostgreSQL schema setup gives it meaning on a server. That is probably arranged in the support code, but it needs a look. The same goes for the other TEST_P bodies, such as MissingDatabaseIsOneMessageAndNoFileCreated, which checks that db_path() does not exist, and ConnectStringOverItsLimitFailsTheConnect. I'm trusting the support layer to make db_path and RemoveDatabase mean something sensible for a PostgreSQL site. If any of them diverge, the failures will show it.

Windows needs its own case. That build has no PostgreSQL client, so a site whose login file names "postgresql://dbhost/jobfeed" can only fail at connect. I'll add a plain TEST_F on RunTestSite, guarded by _WIN32, rather than a parameterised case, since it doesn't depend on a backend. It writes that login, runs jobfeed with REQ1 4711 10 BEGIN, and expects exit code 0, which matches how the other connect failures in this file end. It then expects exactly two messages. The first should contain "no PostgreSQL client". The second should be the program's usual connect failure, "Fehlethafte Connect mit der DB " with code "-12560". The test should pin the message count and the code, so the message chain stays as users already see it.

Two long lines also get rewrapped to the formatter's column limit with no change in meaning: the usage text expected in MissingArgumentsFailWithoutTouchingTheDatabase and the rfind check in HelpAndVersionAnswerWithoutTheLogOrTheDatabase.

Outside this file, test::BackendKind::kPostgres and the every-backend helpers have to exist, and the fixture's site building has to write the "postgresql:///NAME" service name. The header and the sibling test files show this work happening in the same change, so here I only adopt it.